The eleven header lines of a result file are described in several places that must agree. The writer hard-codes each label and each value's precision and digits, the reader keeps its own table of names, units and formats, and the input checks keep yet another list of fields. Changing one field means editing all of them, and a missed edit breaks round-tripping. The writer also opens a message box when the file cannot be opened, so the command-line tool and sweeps cannot use it silently. I want one shared description of the fields, with a byte-identical header, and a writer that only reports failure to its caller.

Right now `HeaderLabel` is a switch over lines 1 to 11. Each case calls `Label` with a name, a blank count and a unit. A local `Unit` helper glues `DegreeCelsius` into units such as "(cal/g." plus the sign plus ")". Line 10 builds its name from `CapitalDelta` and "z". `WriteHeader` then repeats all eleven lines by hand, pairing each member of `TInputConditions` with its own precision and digits: 5/2 for density, 7/5 for conductivity, 6/1 for length, and so on. It writes `Layers` through `std::to_string`. When `Rewrite` fails it calls `ShowMessage("File can not open!")` before returning false.

The same facts live elsewhere too. The reader has `ResultFileItems`, which holds ASCII names and units like "cal/g.C" and the same precision pairs. `ReadConditions` has its own array of pointers to the members of the conditions, and the field enum and default texts sit in the input-check header. These are parallel copies held together only by position. The message box also ties this writer to `MessageSink`, which the toolkit-free callers should not need.

My fix is to take each field from the shared field table, which probably lives in "calc/InputFields.h" next to the field indices. Each entry there carries the header name, blanks, unit bytes, a member pointer `Real`, precision and digits. `HeaderLabel` looks up `InputField(line - 1)` and still returns empty for lines outside 1 to `HeaderValueLines`. A new `HeaderValueText` formats `c.*field.Real` through `FixedNotation`, or the layer count when `Real` is null. `WriteHeader` just loops over the lines. I could have kept the switch and made only the reader call `HeaderLabel`, but that would leave the precisions duplicated, and they are the part most likely to drift. The reader gets its ASCII wording for messages from the same bytes by mapping the degree sign to "C", the delta to "d" and dropping parentheses. So "Increment dz" and "cal/g.C" come out as before.

Some edge cases need care. The table must hold exactly the old blank counts (24, 15, 5, 26, 4, 28, 26, 17, 15, 21, 23) and the old unit bytes, or every existing result file stops parsing. `HeaderValueText` does no range check, so it should be called only from the loop. It also assumes the layers field is the only one without a `Real`. When opening the file fails, the function now returns false with no message. Every caller of `WriteHeader` in the window needs checking so that the window still tells the user, while the tool and sweeps stay quiet.

The tests should pin down several things. The header bytes for a fixed set of conditions must match the old output exactly, with both a dot and a comma as the separator. `HeaderLabel(0)` and `HeaderLabel(12)` must return empty. Writing and reading a file back must round-trip all eleven values. The reader's failure texts must still name the fields as before, for example "the Specific Heat (cal/g.C)". A failed `Rewrite` must return false without showing anything.